When a tile is played with Enter, the keys end up with the player's first button, which is the playlist's close button. Pressing Space then closes the playlist instead of pausing. The player page as a whole should take the keys, so that Space pauses as it does elsewhere.

Today, when the main page stack switches to the player, focus follows the stack's default and lands on the player's first focusable control, the playlist close button. Space then activates that button rather than reaching the key handling that maps it to play/pause. If the key focus was on a tile that is now hidden, it may point at nothing at all. In keycontrol I mean to watch the stack's currentChanged and, queued so the switch has settled, give focus to the player page when it is shown and focus is missing or inside it. If nothing visible holds focus on any other page, the window gets it. Focus that the user has moved somewhere else on purpose is left alone. Because the page and the window now take focus themselves, focusmark must not draw a mark on a widget with NoFocus policy.

The test in tst_keyboard should close the tile menu the way a user would, with Escape, and wait until the menu is hidden and the window is active again. Before pressing Return it should keep the tile's url. After Return it should check the player has that key, that the video page is shown and that the focus widget is the player page. Space should then make keycontrol emit acted with playpause.